The SIPTEST channel in the test linegw accepts any incoming call to its uri user, even when none of the offered media suits its "codecs" list. It should refuse such offers with 488, as a real channel does, so end-to-end tests can exercise codec and SRTP negotiation failures.

Today the matching code in SIPTEST marks the call matched, answers 486 if a call is already active, and otherwise takes the call onto its timeslot. It never looks at the offer. So an offer whose audio lines carry no codec from the channel's list, or a secured line the channel cannot key, still rings and gets answered. That hides the tightened SAVP rules in sdp_check_supported_codec from the end-to-end tests.

I plan to call ua_checkSupportedCodec(call->data, codecs) after the busy check. On failure it logs "no supported payloads" and sets status 488. When a remote offer passes, that call also stores the channel's list on the call, so the answer gets built from the same list. Busy stays ahead of codecs, so a busy line still gets 486 whatever the offer is. An offer with no remote SDP passes the check. Tests should cover a mismatched codec offer, a SAVP offer without a usable crypto line, and a good offer that is still answered. The header comment has to mention "codecs" too.